The side-versions API offers WrittenHere alongside WorkstationOf, ThisWorkstation and WrittenElsewhere. WrittenHere is only a thin wrapper that compares WorkstationOf against ThisWorkstation, so it adds surface without adding meaning. Remove it from the header and the implementation. Rewrite the test about a version naming its workstation so that it states the same facts through WorkstationOf and ThisWorkstation directly. Keep the behaviour under test unchanged.

WrittenHere takes the workstation named in a version through WorkstationOf. It returns true only if that name is non-empty and equals ThisWorkstation. WrittenElsewhere stays, because it encodes a real rule: a version with no workstation, meaning one written before versions named their workstation, is not "elsewhere." WrittenHere's non-empty guard carries almost nothing. An empty name cannot equal ThisWorkstation, assuming that is never empty, so callers can compare directly. I will drop the declaration and its comment from the header, plus the definition. Any remaining callers still need a look and should switch to comparing WorkstationOf(version) with ThisWorkstation().

The test, now named AVersionNamesTheWorkstationThatWroteIt, needs to keep pinning down the same things. A new version names this workstation. Each legacy or malformed string names no workstation: a UUID, 64 'a's, "earlier-12", "wxyz-12", and the empty string. For those, asserting WorkstationOf is empty is stronger than the old "not written here." After a second TempDataRoot changes the workstation, the old version's name no longer matches ThisWorkstation and WrittenElsewhere turns true. A freshly minted version names the new workstation. The other checks stay as they are: uniqueness, the 64-character column width, and WrittenElsewhere being false for unknown versions.